The profile parser also opens and reads files from disk itself, returning an empty profile when the open fails. That mixes I/O with parsing and silently hides missing files. File reading should move out of the profile class, so it only parses text that callers supply.

Today ProfileFile::Load opens the path with std::ifstream in binary mode. If the open fails it returns a default ProfileFile, and otherwise it reads the whole stream through istreambuf_iterator into a string and hands that to Parse. Parse already does all the real work from a string. So Load is a thin I/O wrapper, and it cannot tell a missing file apart from an empty one. That is the reason to drop it rather than give it an error return: callers that need a file can read it however they like and then call Parse. This also keeps the class testable without touching the filesystem.

Once Load is gone, <fstream> and <iterator> have no other users in this file, so those includes go too. The declaration in the header has to go as well. Every caller of ProfileFile::Load probably still needs a look, to switch it to reading the file itself and then calling Parse. Tests should feed text straight to Parse and check sections and keys through FindSection.